A read or write on the client's server connection can wait forever today. If the server stops answering, stops reading, or its host disappears, the call blocks with no bound. Keep-alive only uses the system's default timing, so a vanished peer goes unnoticed for a long time, even during a long statement. Each read and each write should wait at most a configurable time. An overall deadline should also cap every wait, connect included. A timeout must be reported as a timeout, not an ordinary error, and a vanished host should be detected within about two minutes.

Right now `Read` only waits with a bound when the caller asked for non-blocking mode. In that case it calls `WaitReadable(timeout_)`. Otherwise it goes straight into a blocking `recv`. `Write` is a bare blocking `send` with `MSG_NOSIGNAL`. `WaitReadable` polls with `int(seconds) * 1000` milliseconds, which probably overflows for very large values. `SetKeepAlive` only switches `SO_KEEPALIVE` on, so probe timing is whatever the system defaults are.

The root cause is that nothing bounds the normal blocking path. A server that sends nothing holds `recv`. A server that stops draining its socket holds `send` once the send buffer fills. The keep-alive defaults are too slow to rescue either case.

I'll give the transport a read limit, a write limit and a deadline, and compute each wait's end as the earlier of the deadline and "now plus the limit". A limit of 0 means no limit. One option is switching the socket to `O_NONBLOCK`, but `Attach` deliberately clears that flag and the mode switches track blocking separately, so I won't touch it. `SO_RCVTIMEO` is another option, but it cannot express a shared deadline. Instead, a bounded call waits with `ppoll` for `POLLIN` or `POLLOUT` until the end, then does `recv`/`send` with `MSG_DONTWAIT`. With `MSG_DONTWAIT`, a send under a limit takes only what fits and returns, so it can come back short. When there is neither a limit nor a deadline, the call stays plainly blocking, as before. `WaitReadable` will go through the same wait, bounded by its seconds and the deadline, which also removes the millisecond arithmetic.

There are several edge cases to handle:
- **Spurious readiness:** `recv`/`send` may report `EAGAIN`/`EWOULDBLOCK` after a wake-up. I'll loop and wait again against the same end, so the limit is not restarted.
- **Interrupted waits:** `EINTR` from `ppoll` is retried.
- **Early return:** a zero result from `ppoll` with time still remaining also loops.
- **Expiry:** only real expiry sets `lastError_` to `ETIMEDOUT`. `TimedOut()` reads that, and the same errno covers keep-alive finding the peer gone.
- **Far deadlines:** the timespec passed to `ppoll` is capped at one day per call, so a distant deadline takes several waits instead of an oversized value.
- **Expired deadline:** the socket is still polled once with a zero timeout.
- **Stale timeouts:** `lastError_` is reset on `ConnectTcp` and `Attach`, so a timeout from a previous connection doesn't leak into the new one.

Keep-alive will set `TCP_KEEPIDLE` 60, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 6 after enabling `SO_KEEPALIVE`. Failures of those extra options are ignored, and the result of the main switch is still what gets returned.

Beyond this file, the header needs the limit and deadline members and setters, `TimedOut()`, and the private `WaitEnd`/`WaitUntil`. The net layer should forward `TimedOut` and `SetDeadline`. The client probably needs to map its read and write timeouts onto these limits, but I still have to confirm where that happens. Any caller that assumes `Write` sends everything in one call must loop on short writes, and that needs a look. `Read` no longer consults `blockingWanted_` or `timeout_`, so I should check whether anything relied on the old non-blocking read path.

Tests should cover the following:
- `getsockopt` on a connected session reports keep-alive on with 60, 10 and 6.
- A `Read` against a silent peer returns -1 within its limit, with `TimedOut()` true.
- A `Write` to a peer that never reads returns a short count or times out, and doesn't hang.
- A deadline earlier than the limit ends the wait first.
- A limit of 0 with no deadline still blocks normally.
- After reconnecting, `TimedOut()` is false.